In the chord-progression exercise, the piano and fretboard write scale numerals on the tonic, and entered steps show numerals counted from the tonic. When the mode is kept back, as with V - I against V - i, these numerals give the answer away. They should appear only with the answer.

The test screen double, TestScreen, overrides Staff and Fretboard but not Piano, so it offers no piano. A test therefore cannot check what the chord-progression exercise draws on the keys. The exercise now hides numerals when KeyNameShown() is false, both in FillInstrumentArgs through NumeralsShown and in DrawStepTexts. To pin that behaviour down I need a screen that returns a real tPiano.

I am giving TestScreen a public PianoBoard pointer that defaults to nullptr, and Piano() returns it. That mirrors Staff1 and Guitar. Existing tests keep seeing no piano, and a test that wants one can assign it. The new test draws a plain piano buffer and attaches the screen. It then checks that before the answer the buffer equals the plain one only when the modes differ. It also checks that CheckAnswer brings the numerals in, and that an entered step's box holds just the root name until the answer, or the numeral when the modes match.